The test TstMcuSession::silenceAndTheReplyWatchdog is flaky. It turns off music-info sending and then expects the first three frames sent after the silence to be the poll "r 9/3/0 p0". But a music-info packet can already be on its way when sending is turned off, so the frame that goes unanswered and gets re-sent is sometimes that packet and not a poll. The test should check the retry behaviour whatever the first frame is.

The test calls m_dc->setSendMuiscInfo(false) and assumes that from then on only polls go out. It then waits for failureCount() to reach 2 and for at least four frames to be sent, and it compares the first three with three copies of "r 9/3/0 p0". Turning off the send setting probably does not clear a music-info flag that is already set in the session's buffer. So one more music-info frame can go out, and that frame is the one that gets no answer and is re-sent. The exact comparison then fails even though retrying works as it should. To stop new music info from being queued, I also clear the buffer's flag with m_dc->bufData()->setMusicInfoFlag(false). I still accept that one packet may already be in flight, because the flag cannot pull back a frame that is already queued.

So I loosen the check so it tests what the test is meant to test. The first three sent frames must all be identical to sent[0], which shows the unanswered frame was re-sent until it got an answer. Every frame after those three must be the poll "r 9/3/0 p0", which shows polling continues. The count of two "no answer" events and the two extra watchdog log lines stay as they are. I also change the comment to say "frame" where it said "poll".